The constructor of `Started` has two near-identical blocks. Each one opens a device file (/dev/full for an output sink, /dev/null for stdin), checks the result, throws on failure and records the descriptor as child-only. I want this duplication removed so that device opening behaves the same everywhere, with the error message naming the path that failed. Behaviour should otherwise stay the same.

Right now `Started::Started` calls `::open` directly in two places. The `Sink::full_device` branch opens "/dev/full" write-only and the `Source::null_device` branch opens "/dev/null" read-only. Both add O_CLOEXEC, throw a runtime_error with a hardcoded message if the descriptor is negative, and push the descriptor onto `child_only`. The only differences are the path and the access mode, so the error text is written out separately each time and the two copies can drift apart. There is already a small helper, `make_pipe`, which wraps `pipe2` with O_CLOEXEC and throws. A matching helper that takes a path and flags, forces O_CLOEXEC, builds the message from the path and returns the fd fits that style.

Once the helper exists, each branch becomes a single assignment to `end.fd` or `in.fd`, and the result goes onto `child_only`. The error strings should come out the same as before, "cannot open /dev/full" and "cannot open /dev/null". O_CLOEXEC still gets added because the helper ORs it into the flags. The main thing a test should pin down is that a full-device sink and a null-device stdin still reach the child on the right descriptors. It could also check that the failure message still names the path.